The reg command tool handles registry keys by hand. Every command opens a key and then has to close it again on each way out: early returns, cancelled prompts, failed writes and recursive walks. A missed close leaks a handle, and the bookkeeping makes each command harder to read and easy to get wrong when the code is edited. The root table also spells the predefined roots as bare negative numbers. I want the tool to close every key it opens on every path without per-branch cleanup, and the roots named the same way the rest of the project names them.

Today every command works with a raw regapi::RegKey. Query opens with OpenKey and calls CloseKey at the end. Add calls CloseKey in several places: when the user declines to overwrite, when SetValue fails, and at the normal end. QueryOne and QueryAll open a child for each subkey and close it inside the same block. DeleteTree opens the key, enumerates index 0 and recurses until EnumKey reports kNoMoreItems, then closes and deletes. Its error branch has its own CloseKey before returning. Every new exit path needs a matching close, and that is the fragile part.

The project seems to be moving to a shared owning handle for this. The cRegistry code is dropping its private OpenedKey class for the common KeyHandle, and one of the fuzzers uses it too. So I use the same type here rather than writing yet another local guard. KeyHandle offers Open and Create that return the status, plus Get for the raw key. Each local becomes a KeyHandle, each use goes through Get(), and every explicit CloseKey disappears. The early returns in Add and the Failure return after a failed SetValue then close the key automatically.

DeleteTree is the subtle case. The key's own handle has to be closed before DeleteKey runs on the parent, because the old code closed first and then deleted. If the handle simply lived to the end of the function, it would still be open during the delete. So I put the handle and the enumeration loop in an inner block that ends before DeleteKey(parent, path), and add a short comment saying why the block is there. Early returns from inside the loop still close through the destructor.

For the recursive walks, declaring the child inside the loop body means each subkey's handle closes at the end of its iteration, as before. It doesn't pile up across siblings. In Query the key now closes after the status is computed instead of just before return, which makes no difference to the output. In Delete the key now stays open until the function returns, past the cancelled message and the final status handling, rather than closing just before them. The branch that removes a whole key probably already ran while the key was open in the old code too, since CloseKey came after it. I should still check that the branch doesn't depend on the handle being closed.

The root table is a separate cleanup. kRoots lists the predefined roots as the literals -2147483647LL - 1, -2147483647LL, -2147483646LL, -2147483645LL and -2147483643LL. The reg fuzzer duplicates the same literals, and it is switching to HKEY_CLASSES_ROOT and the other root names. I include the constants header and use those names here as well. I need to confirm that the header's values equal these literals exactly and fit the Root field's type, or root parsing would silently change.

For testing, the reg fuzzer already runs the tool and then cleans every root, so it should keep passing with no behaviour change. The things worth pinning down are these. A recursive delete of a key with nested subkeys removes everything and returns kSuccess. A declined overwrite in Add prints the cancel message and leaves no handle open. A failed SetValue still reports its error. Recursive query output and match counts stay the same. Checking for open handles after each command, if the registry layer can count them, would catch a missed close directly.